The "Dados da Empresa" entry in the main menu does nothing today, because no handler is registered for it. Choosing it should open the company data dialog. That dialog should also use the standard screen fonts and show captioned "Gravar" and "Fechar" buttons with bitmaps, so it looks like the rest of the application.

Menu items reach their code through runMenuCall, which opens the tables first and does nothing when the entry is not registered. registerWindowEntries registers only the entries that end the main window: "Saída" and the tool bar's "Fechar". The company data routine DADOS_EMP already exists, but nothing registers it, so choosing the menu item is silently ignored. I will register DADOS_EMP alongside those entries. The core serves it directly and it takes no arguments, so the callback can ignore the argument list. The header comment has to be widened so it no longer describes that function as covering only the window-ending entries.

While I'm in the dialog, I'll set the default, title and input fonts, and give the save and close buttons captions and bitmaps. The window-menu test should assert that hasMenuEntry("DADOS_EMP") is true after registration.

The company-data locking test also needs a look. It should shorten the engine lock timeout and reopen EMP before it attempts the conflicting save, and restore the timeout afterwards.